Messages that print a file name or an environment value, such as the run report path or ZORVE_TICKS, copy it into the line exactly as given. A value with a newline can forge a fake console line, and a very long one can push the reason off the end. Every such message should show the name escaped and kept to a reasonable length.

Right now write_report passes the raw report path to fprintf on stderr when the report cannot be written. run_start passes the raw ZORVE_TICKS text to runtime_problem when it is not a number. Either string can carry control characters or run to thousands of characters. A name with an embedded newline then reads like a second message, and a long name probably crowds out the part saying what went wrong. The picture-saving and script messages get the same treatment, so these two callers in this file need to match them.

I route both through shown_name(...).text rather than escaping at each call site. That gives one rule everywhere: \n, \r and \t are escaped, other control bytes show as \xHH, and anything over SHOWN_NAME_CHARS is cut in the middle with "..." so the start and the end both survive. The rest of each message stays as it is. Only the display changes: MoveFileExA still gets the real path. A null name shows as empty. The script test already covers the newline and the long-name cases; a similar check on ZORVE_TICKS containing a newline would fix the behaviour in place.